Setting the program's display name today renames the whole toolkit application just so the accessibility bus shows it. Then every X window's WM_CLASS has to be patched back to the program file's name as each window is made, because desktops match windows to the desktop entry by that class. Screen readers should still see the friendly name. The application name and the window class should simply stay the program file's name, with no per-window repair.

Right now tellToolkitIdentity sets the desktop file name, then, if identity.Name is set, calls KeepWindowClass with the current application name and replaces the application name with identity.Name. KeepWindowClass installs an application-wide event filter. On each SurfaceCreated event it reads WM_CLASS, keeps the instance half and writes the saved class back. This is roundabout. Renaming the application changes everything that reads the name just to change one accessible label, and it relies on every window being caught before it is mapped. I'll leave the application name alone. Instead I'll install a QAccessible factory that hands back a QAccessibleApplication subclass for qApp, whose Name text is the stored name and whose other texts fall back to the base class. The factory must be in place before the toolkit makes its own application object, so NameOnAccessibilityBus has to run before the loop first runs. It installs the factory once through a static guard, so a second call only updates the name. The header comment and the X helper lose the window-class parts.

FormPainted also carries a startGateOpened flag. I'll drop it and call OpenStartGate on every paint of the main form, but I still need to confirm that OpenStartGate does nothing when the gate is already open. Tests should pin down that applicationName is unchanged, that the accessible name for qApp is the identity name, that on X the window class is the program file's name, and that repeated main-form paints are harmless.